The help viewer has its own copies of the Edit menu commands: copy, select all (from the menu and from the context menu), and find. It also has its own code for stretching the window over the whole screen. Other text windows in the program probably do the same things, so this logic is repeated and can drift apart. The help viewer should behave exactly like the other text windows for these commands and for full-screen sizing. It should keep its own "find next" behaviour and font switching.

Today THilfeForm defines MenuBearbeitenKopierenClick, MenuBearbeitenAllesMarkierenClick, RePopupAllesMarkierenClick and MenuBearbeitenSuchenClick. Each one is a thin wrapper around RichEdit->copy(), setFocus plus selectAll, or DialogSuchen->SuchenZeigen(). SchalterEinrichten takes screen(), returns early when there is none, subtracts the frame size from the screen geometry, fixes the window to that size, and then calls FensterEinrichten. None of this is specific to help. It is the same text-command and full-screen behaviour that other text dialogs probably need too.

I'll make THilfeForm also inherit from TextBefehle, from ui/TextBefehle.h. In the constructor, right after the search dialog is created, I'll bind it with TextBefehleAn(*RichEdit, *DialogSuchen). Then the four wrappers and their declarations go. I still need to check that the menu and context-menu connections now point at the TextBefehle methods under whatever names that class uses, or the build breaks. The sizing moves into BildschirmGross(this), and FensterEinrichten runs only when it reports success. That keeps the current early return for a missing screen, assuming BildschirmGross returns false in that case. I'll confirm that, and drop the now-unused QScreen include. MenuBearbeitenWeitersuchenClick stays here, because the search callback enables that menu item on this form.

Binding must happen after DialogSuchen exists, which is why the call sits after the new Suche. Tests should pin down four things: copy copies the selection, select all focuses and selects the whole text from both the menu and the popup, and find opens the search dialog. They should also check that the window fills the screen minus its frame, and that with no screen FensterEinrichten does not run.